Several test fixtures each carry their own copy of the same few lines that make a fresh current document with a copy of the shared page setup. The copies can drift apart. The tests should all make that document one common way, and no fixture should keep a private copy.

Right now SheetTest and DocumentTest each define a member newDocument(), and NoteTest::writeNote() inlines the same steps. Each one replaces Module1().FDessin with a new WDessin, emplaces MyPSetup, copies the setup string from Module1().MyPSetup and calls Init_Dessin(). The shared test support already has newActiveDocument(), but it also resets program state and reloads the Plandrex defaults. It never copies the page setup string. So the fixtures couldn't use it: they need the current state kept, because the note and sheet runs depend on values set earlier.

I'll add a plain testsupport::newDocument() that does only the document part, setup-string copy included. newActiveDocument() then becomes reset, defaults, newDocument(). That means newActiveDocument() now copies the setup string too, which is worth checking with its callers. In the fixtures, a using-declaration keeps the existing unqualified newDocument() calls compiling. NoteTest calls the qualified function directly. The current tests passing unchanged is the check.